Recovering an interrupted or rolled-back run goes wrong on camera cards (FAT, FUSE exFAT), which make up inode numbers anew. There, files of equal size and time can only be told apart by name. Recovery must still put every file where it belongs. Tests need a way to reproduce such cards on ordinary file systems.

At present, `recoverOne` trusts inode identity wherever `folderInfo(folder).stableInodes` says it may. On a card whose numbers change, a run's new name can be another file's old one. If that file has the same size and time, `holds` cannot tell which file sits there. Recovery then misplaces files or drops what it takes for a second name. I mean to treat such folders as name-only. There, a file at its temporary name is nowhere else, since there are no hard links. Where both source and final look occupied, the journal decides. The rollback mark will record which entries that went by a temporary name had their new names when the way back began, so recovery can reason from how far the run got.

The test machines have stable inodes, so the card path cannot be reached by detection alone. I am adding a setter on `Renamer` that lets `recoverOne` treat every folder as unstable. A new card scenario combines it with refusing both the no-replace flag and links. That test should pin down that files equal in size and time, told apart only by name, end up where they belong, including after faults.